The threaded reductions over layers of a 4-D matrix (mean, maximum, minimum, standard deviation into a 2-D matrix) start a fresh set of threads on every call and tear them down at its end. For small or frequent reductions that setup cost eats much of the gain, and it is out of step with the other threaded matrix routines, which are moving to the workers kept for the whole process. The reductions should run on those shared workers. The results, the progress reported to the feedback procedure and the single change notice should stay the same. No work may outlive the call, even when the feedback procedure throws.

Today `LayersThreaded` builds up to `min(NThreads, Plan.Pieces)` `TOfLayersThread` objects through `MakeWorker`, picking the subclass by `Kind` and passing `NTotal` to mean and standard deviation. It fills in the box bounds, points each one at a shared `TLayersCall` through `FCall`, and calls `Start`. `RunReduction` then runs one of two branches. Without `FCall` it reduces its own column. With `FCall` it pulls pieces from `call.Next`, adds to `Pending` under the lock and signals `Wake`. The calling thread polls `Terminated()` on every slot, waits for each one, and reduces any leftover pieces itself. A `TWaitForAll` guard joins the workers if the feedback procedure throws. All of this creates and destroys threads on every call.

I want to hand the piece-taking loop to the process pool instead. A `TBatch` starts jobs on the kept workers and waits for them. The loop itself becomes a lambda, `takePieces`. It holds its own `work`, `planes` and `values`, takes pieces with `call.Next.fetch_add(1)`, stores them, adds the progress under the lock and signals `Wake`. Each job runs that lambda inside a catch-all, then marks its own slot in an array of atomic `returned` flags and signals `Wake` again. The polling loop keeps calling the feedback procedure and stops once every started job has returned. Then `batch.Wait()` makes sure the jobs have really ended before the calling thread runs `takePieces` once more for anything left over. I use per-job flags rather than waiting on the batch right away, because the calling thread has to keep reporting progress while the jobs run.

The jobs are lambdas, not thread objects, so `LayersThreaded` no longer needs `MakeWorker`, `nTotal` or `Kind`. The plan already carries everything `PieceValues` needs, so I leave `Kind` unnamed in the signature. `RunReduction` no longer needs its `FCall` branch or the final `Wake` signal; it keeps only the single-column path. Whether the `FCall` member, and anything else that sets it, can go from the class declaration and other files still needs a look.

Lifetime is the main risk. If the feedback procedure throws, no job may still touch `call`, `returned` or `takePieces`. I declare the batch after all of them, so it is destroyed first and its wait, as its comment promises, runs before the shared state is freed. The start loop stores `false` into each flag just before starting that job. If `batch.Start` throws a `std::exception`, I stop starting more jobs. `started` then counts only the jobs that really run, and `allReturned` checks only those. If no job starts at all, the poll loop exits on its first pass and the calling thread reduces every piece. The calling thread's final `takePieces` now takes the lock for `Pending`, which is harmless.

A job that throws stops taking pieces. The piece it was on keeps whatever was stored, and the comment says its pixels stay at 0. The other jobs, or the calling thread, still finish every remaining piece because the counter is shared. Progress still adds up as `Share` times the pixels of each piece, and `DestMat->Changed()` is still called once, on the calling thread, after everything is done. The cross-product routine in another file is moving to the same pool, so both follow one pattern.

Tests should pin these down. Threaded results must match the serial path bit for bit for every kind, across several thread counts and for windows smaller than the thread count. The final `ProcStat` must account for every piece. A feedback procedure that throws must propagate only after all jobs have finished. A failure to start jobs must still produce a complete result computed on the calling thread.